The J1939 test peer names two transport connection-management control bytes `kAbort` and `kEndOfMsgAck`. The client is about to get its own J1939 transport and address-claim handling. Its codec declares control bytes and abort reason codes in the same `j1939` vocabulary. Beside those, a bare "abort" name reads like an abort reason rather than the TP.CM control value 255.

I want the peer's names for the abort and end-of-message-acknowledge control bytes to say plainly that they are TP.CM control values and to match the codec's naming. Tests and production code should then read the same way. The peer's behaviour must not change.

The peer's constants in the `j1939` namespace include `kRts` = 16, `kCts` = 17, `kEndOfMsgAck` = 19, `kBam` = 32, `kAbort` = 255 and `kGlobal`. `J1939Peer` uses the abort and ack values in several places. `Abort` sends an abort. `OnTpCmLocked` drops the session on an incoming abort, queues CTS/ack/abort answers for a waiting `SendRts`, and refuses an RTS when `abortNextRts_` is set. `OnTpDtLocked` acknowledges a finished non-BAM transfer. `SendRts` turns an ack into `Outcome::Complete` and an abort into `Outcome::Aborted`, taking the reason from the byte after the control byte.

The problem is naming. The codec now declares abort reasons with a `kAbort` prefix, such as `kAbortBusy`, `kAbortResources`, `kAbortTimeout` and `kAbortOther`. It also uses `kTpCm`-prefixed names for control bytes, such as `kTpCmCts` and `kTpCmAbort`. Next to those, a plain `kAbort` looks like a reason code, and a test that mixes the two invites passing a reason where a control byte belongs. So I rename the peer's `kEndOfMsgAck` to `kTpCmEndOfMsgAck` and `kAbort` to `kTpCmAbort`, the same names the codec uses.

I could instead drop the peer's constants and include the codec's. That would couple the test peer to the code it checks: a wrong value in the codec would go unnoticed because both sides would agree. Keeping an independent peer definition with matching names avoids that.

I leave `kRts`, `kCts` and `kBam` as they are, because nothing in the abort-reason set shadows them. The values stay 19 and 255, so nothing on the wire changes. Each use in the peer gets the new name. Any other test source that spells the old names still needs a look; the build will reject any I miss. There is one thing to check. If the peer header and the codec header both end up in the same translation unit and declare `kTpCmAbort` in one `j1939` namespace, the peer's non-inline `constexpr` could collide with the codec's `inline constexpr`. The namespaces probably differ, but I need to confirm that.

For tests, the existing peer scenarios should pass untouched: an RTS answered with an ack completes, an abort reports the reason byte, and `abortNextRts_` refuses one RTS. A test that includes both headers would pin down that they compile together.